When another process holds the file lock and never releases it, saving blocks forever and the dialog hangs with it. Saving should instead give up after a bounded wait. On file systems that cannot lock at all, saving should still go ahead rather than fail.

Right now FileReplacement::State::lock calls flock with LOCK_EX in blocking mode and retries only on EINTR. If another writer holds the lock indefinitely, we sit in that call forever and the dialog freezes. Any other error, including a file system that doesn't support locking, makes lock return false, so the save fails even though nothing else contends for the file. My plan is to take the lock with LOCK_NB and poll, sleeping 20 ms between tries and capping the total wait at about ten seconds. A normal save holds the lock only while it writes, so that budget is generous. I'm not using an alarm or a signal-interrupted blocking flock, because signal handling inside a GUI process is fragile.

EWOULDBLOCK and EINTR keep the retry going until the attempt limit. ENOLCK, EOPNOTSUPP and ENOTSUP break out of the loop, so the save proceeds without the lock and still passes through the existing fstat and regular-file check. Any other errno still returns false. Callers probably need a look to make sure they handle a false result from timeout gracefully, and the error reported to the user should say the file is busy. A test should hold the lock from a second descriptor and confirm that lock returns false within the bound instead of hanging. It should also confirm that releasing the lock partway through lets the save succeed.